The splash screen's corner heaps of gems look too crowded and spread too far toward the middle. The pile along the bottom edges reads as clutter. Thin it out, keep it tighter to the corners and a little lower, and narrow the mix of pieces. The title tray also lets too much of the busy background through. It should be a bit more opaque so the text stays legible.

In drawSplash, each of the two sides gets 34 heap pieces. Each piece sits at a distance d from the corner in [-30, 290]. Its height comes from a mound of 190 times (1 − d/300) raised to 1.4, and it is dropped from H + 14. Sizes are drawn from 22–34, and the kind index comes from pick.range(1, 11). That makes a wide, tall pile that crowds the splash. I want to retune these numbers rather than restructure the loop. I drop to 22 pieces per side and pull d into [-20, 240] with a 250 falloff. A steeper exponent of 1.6 with a 170 peak makes the mound fall off faster. Moving the baseline to H + 18 sinks the pile slightly. I raise the minimum size to 24 and limit the kind index to range(1, 9).

Random pick(7) is seeded, but fewer draws per side shift every later value in that sequence. So the loop of 7 that follows, and anything else drawing from pick afterward, will land differently. I should eyeball that. I also need to confirm that the range(1, 9) bounds still map onto valid gem kinds in whatever table indexes them. For the tray, I raise both gradient stops from 0.85 to 0.92 alpha and keep the colors. A test could only be a rendered-image check, so it should pin down that the output is deterministic for the fixed seed.